When the emulator is used for benchmarks, it prints a REQ line for every exchange and OUTPUTS/STATUS lines whenever those change. On a terminal it also redraws its live display. All of this adds noise and cost to timing runs. Users want a `--quiet` option that prints only the start lines, up to READY, and the STOP line. Those lines should stay in plain form even on a terminal.

Right now `Display::For` takes only `out` and `forcePlain`. It returns a `TerminalDisplay` unless plain output is forced or `out` is not a tty. `PlainDisplay` writes "REQ " plus the exchange description for every `Exchange`. In `Update` it compares the snapshot with `last_` and writes OUTPUTS or STATUS lines when they differ. So a long benchmark produces one line per request, and in terminal mode it redraws the screen on every request. The machine-readable start lines and STOP are what scripts depend on, so those must survive.

I'll make quiet imply plain, so `For` never picks `TerminalDisplay` when quiet is set. A quiet terminal display would be a contradiction anyway. I'll give `PlainDisplay` a `quiet_` member so that quiet mode skips the REQ write and returns early from `Update`. `Started`, and probably the STOP path, stay as they are. Because of the early return, `last_` is not refreshed while quiet. That is harmless, since nothing in quiet mode reads it. A separate quiet display class is not worth it when two guards are enough. Elsewhere, `EmulatorOptions` needs a `quiet` field, the flag parser needs to accept `--quiet`, the usage text needs a line for it, the emulator needs to pass `options.quiet` into `Display::For`, and the header comments need updating. A test should drive a plain display with quiet set through Started, some exchanges and updates, and the stop. It should check that the only lines written are those up to READY and STOP. It should also check that quiet yields plain output on a tty.